Snapshots can only be fetched at the main stream's size, as /snapshot/camN.jpg. Clients showing many cameras in a grid or as thumbnails want a smaller picture without pulling a full-size frame. Please also serve /snapshot/camN/sub.jpg for each existing camera, returning the snapshot at the sub stream's size. Every other variation of that path should still answer 404.

Today the router matches /snapshot/camN.jpg (and the bare /snapshot/N.jpg form) to a kSnapshot reply carrying the channel, and everything else under /snapshot is 404. A reply has no way to say which size of picture to produce. So I am giving Reply a bool `sub`, meaningful only for kSnapshot and false by default. The path-matching code then needs a second form, /snapshot/camN/sub.jpg, that sets it. The snapshot writer probably also has to read the flag and pick the sub stream's frames. I am using a flag on the existing snapshot reply instead of a new Body kind because it is still the same snapshot path with a different size. Anything that switches on kind keeps working unchanged.

The test should pin down that the sub path gives kSnapshot with sub set and the right channel, id 1. The plain path must leave sub false. Lookalikes must stay 404: an unknown camera (cam2/sub.jpg), an invented main.jpg, sub.jpg with no camera, and a /sub suffix on /stream. That last one is 404 because only snapshots gain the sub form.